When the runner chains games in one process, the next game can end up using the previous game's shared "[[Instance]]" prototype for its instances. That prototype was rooted in the old root container, which went away with the old game. The instance prototype check compares root container addresses, and a new container can take the old one's address, so the check misses the change. Effect parameter objects never renew their prototype at all. Each game's instances and parameter objects should share a prototype rooted in that game's own root container.

Today InstancePrototype keeps g_instancePrototype together with g_prototypeRoots, the g_pRootContainer it was made under. It remakes the prototype only when that pointer differs. A torn-down game frees its root container, and the next game's container can reuse the address. In a release build with pooled allocation that is likely by the third game. The comparison then passes and the new game's instances point at a stale object that is not in the new container's m_pObjects. ParameterPrototype is worse: it caches g_parameterPrototype once and never checks again.

An address cannot say "this is a new game", so I want a generation counter. GC_CreateGlobalObjects starts each game's globals, so it should bump a global g_GCGlobalObjectsEpoch, declared extern in the GC header with a comment on why. Each prototype cache stores the epoch it was built under and rebuilds when the two differ. I considered clearing the caches from GC_ReleaseGlobalRoots through the hook. But any subsystem that forgets to register would keep the bug. The epoch check is local and does not depend on the order of teardown.

The tests chain games with TearDown/SetUp, at least four games in all. After each game the room test checks three things; the effect test checks only the second. Two instances share one prototype. The prototype is found in g_pRootContainer->m_pObjects and keeps its m_class, "[[Instance]]" or "[[EffectParameterObject]]". A variable set through the instance still reads back, so lookup through the prototype works.